The code that reads a scene list, and the code that turns a shader build's outcome into messages, can probably only be exercised today with a live GL context. So the exact lines users see for list mistakes, unreadable shader files, compile and link failures, unset uniforms, and a list that yields no scenes are not pinned down by any test. I want that logic to run without a context, and every program that uses it should print the same lines in the same format. A unit test should then fix those lines so they cannot drift between programs or regress unnoticed.

As far as I can tell, reading a list and reporting a scene's build problems are still mixed in with the GL work that compiles and links the shaders. That makes the message formats hard to test and easy for each program to reproduce slightly differently. The existing shader-log test already checks placement of driver messages on its own, which shows the message side can be split off from GL. I want the same split for the whole road from list file to printed lines: a step that reads a list into scene descriptions plus a list of problems, and a step that turns a build report into lines. The build report only holds compile and link success flags and logs, so it can be built by hand in a test.

I prefer a plain report value over mocking GL calls. The GL side only needs to fill the report in, and everything after that is pure and shared. The test can then cover edge cases directly. The list starts with a byte-order mark and a header-like first line. One scene line has a duration written with a unit ("2s") and a large instance count. Another names a fragment file that does not exist. Each problem keeps its list line, whether it is the player's short-line warning, and whether it is only a warning. The test records that triple rather than the exact wording, so wording changes in list parsing do not break it.

Other lines do need exact text. A missing shader file should read as the list path, the line number, then "cannot read the fragment shader none.frag: No such file or directory". A driver compile log like "0:2(14): error" should be placed at the vertex file as ":2:14:". A link failure belongs to the list line and names both shaders. A uniform array that is never set should name both shader files and list the uniforms that are set. A list that makes no scene must yield a single "the list makes no scene" message. When scenes do exist, the overall list problem must be empty even though individual lines had problems.

The test will also need the scene-problem and source headers and the temp-dir helper for writing real files, since reading shader text from disk is part of what is checked. The callers in each program still need a look so they use this shared path instead of their own formatting.